Completing damaged parts of a salvaged document works entirely from path strings. It reads the workspace folder, the scratch folder for decrypted parts and the encrypted-member scan by name through the global file system. The repair workspace now keeps its temporary folder open as a held folder and addresses its members relative to it. Completion should work from that held folder too. It should keep the decrypted parts in their own subfolder of it and remove that subfolder afterwards. Callers who only have a path should keep a way to ask for completion.

Today `CompleteDamagedParts` takes the workspace folder as a `platform::Path`, and `CompletionOptions::scratch_folder` is a path, where an empty value means encrypted parts are not decrypted. The reading code behind it opens the mimetype, the manifest and each XML part with `platform::Fs().OpenSharedRead` on full paths. It creates META-INF the same way. `EncryptedMembers` also takes a path. The workspace no longer exposes `folder`, `plain_folder` or `temp_folder` as paths. Its `temp_folder` is now a held folder, and the member names are constants such as `kFolderName` and `kPlainFolderName`, so callers must build the paths completion expects with `workspace.PathOf`.

I give `CompleteDamagedParts` an overload that takes a `platform::Folder&`. I keep the path overload for callers such as the fuzz target, which still passes a path it built from `workspace.PathOf(kFolderName)`. `scratch_folder` becomes a `platform::Folder*` defaulting to null, and null now carries the meaning empty had. The header comment names the subfolder ("temp12plain") where decrypted parts go and says it is removed afterwards. That keeps it in line with what the fuzz target checks through `kPlainFolderName`. `EncryptedMembers` switches to the held folder only, so every caller of it has to change. The usage comment shows opening the members folder through `workspace.OpenMembersFolder()`. Inside, the package folder carries the held folder, and every read, folder creation and `WriteMember` goes through `folder.held()` rather than `Fs()`.

The fuzz round trip should pin down two things. Changes must stay below the temp folder. The plain folder must be gone after completion, with or without a password. Both overloads should give the same parts for the same input. I still need to check that the path overload opens the folder once and treats a failure to open it the same way as before, leaving the parts as they are.